The simulated box can already keep a Download's bytes wrong in its area, but it cannot fake two other failures that a PC-side verify has to cope with. One is an area that holds fewer bytes than the image sent. The other is an unsteady read, where an Upload sends bytes the area does not hold while the sums still match them. Neither shows on the line, so the CLI's read-back-and-compare logic, including "area shorter than the file" and "two reads must agree", cannot be tested against them. Both should be injectable as faults in the box simulator.

Today Completed applies the misstore fault by inverting a span of the image and then hands the image to box_.Keep. Upload and Upload20 fetch the area with box_.UploadImage into a const optional and send it exactly as held. A short area therefore has to be made at store time, and a misread at read time. For the short area I add a check after the misstore in Completed: it keeps max(0, count) bytes and resizes the image only when that is smaller. The Download's reply sequence stays untouched, so the PC sees a clean transfer. faultFired is set only when something was actually cut, which matches how misstore reports itself.

For the misread I could corrupt individual blocks as they go out. That would tie the fault to each LinkMode's block framing and risk sums that don't match. The simpler option is to invert the bytes in the Upload's own copy of the image before t.length and the sums are worked out from it. Every later step then sees consistent data, and the sums pass. That means dropping const from the local optional in both Upload and Upload20. The shared Misread helper is called right after the image is confirmed present. It inverts `count` bytes from `offset`, with count floored at 1 and the end clamped to the image size, so an offset past the end does nothing and doesn't mark the fault as fired. It uses Fault rather than Fire, so per-transfer selection (transfer=2) probably comes through Fault.

The fault kinds and their `count` meaning go in the header enum, and the fault parser has to accept "short-area" and "misread". Tests should check three things. Area() after the short Download holds exactly the first count bytes. An Upload on the chosen transfer returns the inverted bytes while Area() stays unchanged. And the CLI's verify reports "area-shorter" with area_bytes equal to count.